The machine identity file path always points into the user data folder when one is known, even if that folder is missing or cannot be written. The identifier then cannot be kept, so each login makes a new one. When the data folder is unusable, the path should fall back to the program folder's codecs/wm location.

Right now MachineIdentityFilePath only checks whether UserDataFolder() is empty. If it isn't empty, it returns data/"TessalMachine.ini" without checking that the folder exists or can be written. When it can't, the identifier is probably regenerated on every login. That defeats the point of keeping it in a file. I want the data folder chosen only when it is usable. So I create it with std::filesystem::create_directories using an error_code overload, which reports a failure through the error_code instead of throwing filesystem_error. Then I check ::access with W_OK|X_OK, which needs <unistd.h>. If either step fails, I fall back to program_folder/"codecs/wm/TessalMachine.ini", the path already used when the data folder is unknown. I choose this over only testing that the folder exists because a fresh account may not have the folder yet, and creating it is cheap.

The header comment needs to state both that the folder is made when it is missing and that an unwritable folder also falls back. A test should point XDG_DATA_HOME beneath a regular file, so the folder cannot be made, and expect the program-folder path. The existing cases for the preferred data folder and the unset environment should still pass.